When a program file is fetched, an error response (a 500, a 404, and so on) is treated as though it were the file. This holds even when the body of that error page happens to carry the signed program or a valid signature. Only successful responses should count, for both the file and its signature. Otherwise the next server should be tried and nothing stored, so an error page never ends up installed.

fetch_program_file walks hosts::kProgramFileSources and calls skeleton::byte_request for the file and then for the .sig beside it. It only checks that a body came back, so probably any status with bytes passes, including an error page whose body happens to match. I'll switch both requests to skeleton::document_request from document_check.h, which I expect to give nothing unless the status is a success. Then the existing `continue` moves on to the next host. I won't add a status check inside byte_request itself, because other callers may rely on its current behaviour and that still needs a look. The upgrade path gets the same treatment in download_update: it rejects any ResponseCode outside 200–299 and reports "the server answered N".

The test has to pin down each half. The product server answers 500 with the signed program as its body, and its .sig must never be requested. The company server serves a good file, but its .sig comes back as a 404 whose body is a valid signature. After that fetch, nothing may sit at the target or anywhere in the program folder. Once the company .sig is served normally, the next fetch must store the company bytes.